The project controller looks up its dialogs and the main window through process-wide global accessors. Because of this, tests have to register fakes globally, and separate controllers cannot be given their own collaborators. The controller should get these collaborators from whoever constructs it, so that wiring them is explicit and each test or instance can supply its own.

Today CProjectController calls mb::ControllerDialogs() wherever it needs a dialog: the project-folder warning, the compile dialog, the new-project dialog, and the ConversionLog. Its static Notify asks mb::MainWindow() for the window. Because of this, the test dialogs have to register themselves in their constructor and unregister in their destructor. The controller's dependencies are also hidden. I'll pass in an mb::AppContext reference and keep it as m_context. The dialogs come from m_context.controllerDialogs and the window from m_context.window, so Notify becomes a const member. The command manager and the edit commands are moving to a context in the same way, so this keeps things consistent. The other way would be to keep the globals and only add setters, but that leaves the hidden coupling in place.

Notify must still tolerate a null window. The dialogs pointer, though, is dereferenced without a check, so every caller has to fill it in. This affects member order in the owning application object: the context has to be constructed before the controller. The tests need to set context.window and context.controllerDialogs before they run, and build any extra controllers from the same context. A test should check that the folder warning and the new-project dialog reach the dialogs that were injected.